When a USB serial adapter is unplugged or stops answering, the panel drops the line and leaves the operator to reconnect by hand. The line should come back by itself once the device returns, even when the system gives it another device name. The operator should get a single warning, and Close should stop the retrying.

Right now SerialLink::open builds a QSerialPort from settings.port and emits opened. After a loss there is nothing to reopen with: the settings are not kept, and a USB adapter that re-enumerates may come back as another ttyUSB number. I want the link to remember the last SerialSettings. It should also remember the adapter's stable path under /dev/serial/by-id, found by matching canonical file paths once the first open succeeds. I also want a reopen() that prefers that stable name if it still exists and otherwise falls back to the original port. The shared setup moves into open_port, which takes the device separately. opened is emitted by open and reopen only after success, so a failed retry stays silent.

The retry policy sits in SerialLines and its Reconnect objects, not in the link itself. Cameras forward the reconnecting signal and tell a loss apart from a close. The test should link a name to one pty, hang it up, and check for one warning box with the panel still shown as open. It should also check that CPU stays low while waiting. Then it relinks the name to a fresh pty and expects the axis stop bytes to arrive first, and Close should return the panel to idle.